When the batch runner's output goes to a reader that exits early, for example piping into a pager or `head` and quitting, the process is killed by SIGPIPE partway through a file. Because of that, none of the usual cancellation cleanup runs: partial output and temporary files are left behind, and the exit status is wrong. A closed pipe should not abort the run. Writes to it should just fail and be handled like any other write error. The global pointer the signal handler reads should also be safe to touch from a handler.

Today SignalScope installs OnSignal for SIGINT, SIGTERM and SIGHUP and restores the previous actions in its destructor. SIGPIPE is left at whatever disposition the process had, normally the default, which terminates the process. If the downstream reader closes, the next write kills us immediately. That bypasses CancelCurrent/CancelAll, so the file in progress is never treated as cancelled and its partial output and temporary files stay on disk. I don't want SIGPIPE to go through OnSignal as a cancel either. The run should keep going, and the failing write should surface as an error through the normal write path. So I set SIGPIPE to SIG_IGN inside the scope and save the old action in a new member. The destructor restores it alongside the others, so the scope leaves the process as it found it. Whether every write path actually checks for EPIPE and reacts sensibly still needs a look.

While I'm here, gRunner is a plain pointer that the handler reads and the scope clears. I make it a std::atomic<BatchRunner*>. The handler then loads it once into a local, so the null check and the call see the same value even if it changes between them.

A test should run a batch with output going to a pipe whose read end is already closed. It should assert that the process survives, reports the write failure, and leaves no temporary files. It should also check that the SIGPIPE disposition after the scope ends matches the one before it started.